The auto-stop settings dialog is frameless, and its style sheet gives it a rounded border. Today the area outside those rounded corners is filled, so the window shows dark corners instead of the desktop or the window behind it. This makes the dialog look unfinished.

The title bar also has a problem in right-to-left layouts. Its wide margin stays on the left and the narrow one on the right, so the close button no longer sits 12 px from its edge.

The dialog should show true rounded corners, and its title bar should mirror correctly in RTL.

AutoStopDialog sets Qt::Dialog | Qt::FramelessWindowHint and applies kStyle. The rounded background and border probably come from the style sheet's border-radius. A top-level window still paints an opaque rectangle under that shape, so the corners outside the radius come out dark. The fix is to give the window Qt::WA_TranslucentBackground, which lets everything outside the painted shape show through.

Once the window is translucent, nothing paints the style sheet background unless I ask for it. A plain QDialog subclass does not automatically draw the QSS background and border on its own surface in this setup. The usual Qt idiom is a paintEvent override that builds a QStyleOption with initFrom(this) and calls style()->drawPrimitive(QStyle::PE_Widget, ...). That routes painting through the style sheet, so the rounded fill and border appear and the corners stay clear.

I could wrap the content in an inner container widget that carries the style, but the override is smaller and keeps the existing layout untouched. The header needs a matching paintEvent declaration under protected, with a short comment. The window still needs to be checked on a platform without a compositor: there, translucency may degrade to black corners again, which I cannot fix here.

In buildTitleBar the margins are currently hard-coded as 76 left and 12 right. Under Qt::RightToLeft the HBox layout mirrors its children, so the close button moves to the left but keeps the 76 px gap. I read layoutDirection() when the bar is built and swap the two margins.

This only works if the direction is set before the dialog is constructed, which is probably the case when it is inherited from the application. A test should grab the dialog in both directions and check two things: the corner pixels are transparent, and the close button sits 12 px from its edge.